The damaged-book measurement still times only the old step that rebuilds a book's indexes in place. At startup, though, a damaged book is now rebuilt as a whole new file from its tables, and the damaged file is moved to a recovery folder. The measurement should time that full rebuild, since it is what users now wait through. Its label should say so, and it should leave no recovery folder behind.

Right now `dizinler_olc` closes the database, then calls `kitap_dizinlerini_yeniden_olustur` on the copy inside `dizin_isi_olc`. That records the longest gap between progress reports and reports it as "rebuild of damaged indexes". The startup path in `frm_starterbox` now calls `kitabi_yeniden_kur` instead. That function builds a fresh file from the tables, fsyncs it, and hard-links or copies the damaged file into a recovery folder. The new file then takes the book's name. Measuring the old call would report a step the program no longer runs. I'll call `kitabi_yeniden_kur` on the copy with the same progress callback, so the gap figures stay comparable. I'll also include `platform/kitap_yanlari.h`, which probably declares it, and change the row label to describe a damaged book built afresh from its tables.

The new call creates a recovery folder next to the copy. The measurement never needs that folder, so I'll take its path from the out-parameter and remove it recursively. Afterwards `kopya` holds the rebuilt file, and the existing `QFile::remove(kopya)` still deletes it. One case needs a look: if the rebuild fails before a folder is opened, `klasor` stays empty, and I should check what removing an empty path does. A test should confirm that the row still reports a longest gap and report count. It should also confirm that neither the recovery folder nor the temporary build file is left in the measurement directory.